Several source lines, including two in the layer grid's editing code, run past the project's 100-column limit. Other places are wrapped by hand in ways the formatter would join or break differently. The codebase should match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check can be trusted.

In SiatkaWarstw::edit, the if statement with an init-statement casts indexWidget(i) to QComboBox and checks that its popup view is not visible. It sits on one line that goes past 100 columns. In closeEditor, the expression that computes ostatnia, comparing the current row and column with the model's last row and column, is also too long. I will break each one where the formatter would: the condition moves to a continuation line after the init-statement, and the boolean expression moves under a hanging assignment. I am not hand-picking break points. The other files need the same treatment, and some of them go the other way: hand-wrapped calls that now fit within 100 columns get joined back onto one line. That is why I treat this as one formatter pass over the project rather than scattered manual edits.

This is whitespace only. Every token, condition and comparison stays exactly as it is, so the popup still opens only when the view is hidden, and the tab-wrapping logic is untouched. No new behavioural test makes sense. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.